Settling an accounts-payable title ignores the payment block. When payments are blocked, a title that has not been released can still be paid off from the settlement screen, possibly because another station has just changed its state. Settlement should refuse any title that is not released while the block is on, and the check should use the title's current state in the database.

Right now quitaTitulo reads the discount, interest and bank. Then, inside retryOnDeadlock, it opens a transaction and locks the contaspagar row with SELECT valor, dtpagamento, quitado ... FOR UPDATE. It refuses titles that are missing or already settled, then writes the payment. Nothing looks at the liberado column, so the payment block is bypassed. My plan is to read whether the block is on once, before the retry loop, through the pagamentosBloqueados helper that the ContasPagar header probably already provides. Then I add liberado to the locked SELECT and refuse with exigeLiberado, passing the block flag and the row's liberado text.

The check has to run on the locked row, after the not-found and already-settled checks. Checking before the transaction would leave a window where another station revokes the release between the check and the update. Reading the block setting outside the loop avoids querying it again on every deadlock retry. I should confirm that exigeLiberado does nothing when the block is off, and that it throws a Recusa like the other refusals, so the transaction rolls back. Tests should cover four cases: block on with an unreleased title is refused and nothing is written; block on with a released title settles; block off with an unreleased title settles; and the already-settled message still comes before the release check.